Destroying a node is meant to free the materials its mesh primitives or billboards own once no instance shares the payload. The scene tests cannot check this yet. They have no easy way to put a coloured material in the pool, ask whether one still exists, or start from an empty mesh that appending fills in.

The test helper header can already create meshes from a spec with createMesh and resolve handles with nodeOf. It has nothing for materials. Node destruction now frees payload-owned materials through QxNodeFreePayload when the last holder goes, so tests need to place materials in g_materials and then check that they are gone. I will build the material directly, the way the material creators leave one: take g_materials.freeSlot(), allocate a QxMaterial, record its slot and diffuse r, g, b (defaulting to white), put it in the pool, and return the slot OR'd with kQxKindMaterial. This keeps test setup independent of any particular creator's other side effects. A small predicate over QxMaterialLookup reports whether a handle still resolves. The sketch does not check for a full pool.

For append-based tests I also want a mesh that has no vertices or primitives. So I begin a QX_NODE_MESH, set its flags while it is under construction (handle 0 there probably means that node), and create it as a root. Appending then gives it its dynamic arrays. Tests should pin down several things. Destroying a mesh frees the materials its primitives reference. A payload shared by an instance keeps its materials until the last node goes. Destroy still returns the freed slot.